Opening a 16-bit CMYK TIFF fails today. The decoder relies on libtiff's RGBA interface, which only handles CMYK at 8 bits, so these files are refused with "unsupported TIFF:" followed by libtiff's own message. That message names internal calls and often says little more than "can not handle image". Prepress and print workflows produce 16-bit CMYK files routinely, so they should open, stood upright by their orientation tag like other TIFFs. Damaged parts should show as transparent with a warning. Pictures that still cannot be shown should get an error saying in plain words what kind of samples the file holds.

Right now DecodeTiff reads the dimensions, metadata and EXIF, then allocates a premultiplied ARGB image and asks TIFFRGBAImageOK whether libtiff can turn the page into RGBA. If libtiff says no, the error is "unsupported TIFF: " with libtiff's message stuck on. If it says yes, TIFFReadRGBAImageOriented fills the buffer using the file's own orientation, and the turn is done afterwards. Libtiff's RGBA path takes separated/CMYK only at 8 bits, so 16-bit CMYK never gets past the OK check. The error the user then sees is written in libtiff's words, not ours.

For 16-bit unsigned CMYK with at least four samples and an ink set of CMYK, I'll bypass the RGBA interface and read the data as stored, strip by strip or tile by tile. I'll honour the planar configuration: contiguous chunks hold every sample per pixel, and separate planes get read one buffer per ink. Each 16-bit ink is rounded to 8 bits with (v+128)/257 and then converted the same naive way libtiff converts 8-bit CMYK, with no colour management and any extra alpha sample ignored. That keeps 8-bit and 16-bit files looking alike. Because I write opaque colour myself, the image can be plain ARGB32 rather than premultiplied. It starts filled transparent, so a chunk that fails to decode simply stays clear. I'd rather write the reader directly than widen the samples into an 8-bit copy and feed that back to libtiff, since libtiff has no entry point that accepts a converted buffer.

There are edge cases to handle. A strip at the bottom holds only the remaining rows. A tile may stick out past the right or bottom edge, so I clip columns to the width and rows to what every plane actually returned. I count rows from the byte count TIFFReadEncodedStrip/Tile returns divided by the row size, taking the minimum across planes. A corrupt header could claim huge chunks, so I reject any chunk with zero pixels, with more pixels than both the picture and a 1024×1024 tile, or whose buffers across planes would exceed the same 512 MiB cap I give libtiff. That cap becomes a shared constant. Buffer allocation catches bad_alloc. If nothing decodes, it's an error, with libtiff's captured error preferred. If only some of it decodes, it's a warning.

I need the orientation before either path now, so reading it moves up. The CMYK path then hands its image to Upright just like the existing path. In the RGBA path, TIFFReadRGBAImageOriented only reports pass or fail. Switching to TIFFRGBAImageBegin/Get/End with req_orientation set lets a failed Begin be treated as unsupported alongside a failed OK check.

For errors, I'll gather photometric, bits, sample count, ink set and sample format once. Unsupported pictures then get a message like "unsupported TIFF: 16-bit floating-point RGB, 3 samples a pixel". It has names for each photometric, a separate wording for non-CMYK inks, and a placeholder for when the photometric tag is missing entirely. Separately, libtiff prefixes some messages with the client name "memory", which means nothing to a user. The error handler should drop that module prefix but keep real module names.

Tests should cover the following. A 16-bit CMYK file, contiguous and planar, stripped and tiled, including edge tiles, should match the 8-bit rendering of the same inks. Orientation should be applied. A truncated strip should stay transparent and give a warning. An absurd tile size should be refused. Unsupported files, for instance floating-point or Lab, should get the descriptive message. No error should begin with "memory:".